The LightWave scene import has three gaps. Bones declared inside another item's block under the older grammar lose their weight-map skins. Parents that are lights or cameras are not resolved. A FramesPerSecond of zero, below zero or not finite produces infinite or NaN key times. Nested bones should be skinned, every parent kind should link, and a bad rate should be passed over with a single warning.

Today `LinkBones` erases nested bones from `items_` outright. The skin pass loops only over the numbered items, so a nested bone never gets its weights, poses or binding. I'll move those bones into a separate `nested_` list so they stay alive but outside the numbering. The skin pass then gathers numbered and nested bones together. A nested bone already knows its owner from its block; a numbered one looks its owner up with `ObjectNumber`. In both cases the owner must be a mesh.

Parenting is done one item at a time through `LinkParent`, which takes a parent node that is already resolved, and only object numbers are resolved. Item ids count lights and cameras separately, just as they count objects. So I'll first work out every item's requested parent, then link them all in one pass with `LinkParents`, and that pass still has to refuse any cycle.

For the rate, I'll keep the previous value and warn once, using `warnedRate_`. I'm also putting the `LwsMergedKey` fields in tension, continuity, bias order; any brace-initialised keys probably need checking against that order.

Tests should cover:
- a nested bone that gets a skin;
- a light or camera parent;
- a self-parent that is refused;
- a FramesPerSecond of 0 that keeps key times finite and warns only once.